Every test executable sets up its own QApplication or kvel::Application through a copy-pasted gtest environment. The test programs are being merged into one, so these duplicates would create more than one application object. All tests should share a single application object that has the default error display.

Right now this serial setup test file registers its own QtEnvironment. Its SetUp makes a QApplication with argv "serial_setup_tests", and its TearDown resets it. The terminal widget, indexer, indexer pty and iotest test files each carry a near-identical copy. Some of those build a plain QApplication and others build a kvel::Application. Once these files link into one test program, each global environment would try to construct its own application object. Qt expects only one, and the tests would also disagree about which kind they get. The shared GuiEnvironment already makes a kvel::Application, the class with the default error display, so I'll keep that one, retitle its argv name to "kvel_tests", and drop every per-file copy.

Tests here that relied on a plain QApplication now run under kvel::Application. That is probably harmless for the combo-box tests, but worth checking. The build setup still needs to link the shared environment into the combined program. A test should confirm that the TComComboBox tests still find a live application instance.